The drawing code reads the output edge and the piece scale from two mutable process-wide globals that are set while the arguments are parsed. Tests have to save and restore them around every case, and benchmarks poke them directly and put them back by hand. Nothing can render two diagrams with different settings side by side. Pieces are identified by sprite name strings, so an unknown name quietly yields an empty box. The side to move is a bare int. I want the geometry and drawing to take their settings explicitly, with pieces and the side to move as proper typed values.

Today `pieceBox`, `signBox`, `drawPiece` and `drawSign` all read the externs, `Size` and, for the pieces, `Sz2`, which the header says are written only while the arguments are read. Because of that hidden input, the test helper `DefaultSettingsTest` exists only to reset those two globals in SetUp and TearDown. The benchmark sets `Sz2` from its argument and restores `kDefaultScale` afterwards. Pieces are looked up by a `std::string` name, and an unknown name gives an empty box. The marker takes `int black`, where non-zero means top.

I'll replace the globals with a small `Settings` struct holding `Size` and `Sz2`, defaulting to `kDefaultSize` and `kDefaultScale`, and pass it by const reference to every geometry and drawing function. A thread-local global or a scoped setter would keep the hidden dependency. A parameter makes each call self-describing and lets the tests drop their fixture and become plain `TEST`s. Pieces become `const Piece&` from the pieces header. The header no longer needs `<string>`, and the unknown-name case becomes impossible to express, so its test row goes. A `Side` enum with white and black replaces the int. `signBox` becomes `markerBox`, since it returns the marker's box. I'll also add a `kLargestSize` of 32767, the largest edge whose RGBA byte count still fits in 32 bits, so argument checking has a named bound to use. I include `<cstddef>` because `kCanvasBytes` uses `std::size_t`.

The behaviour for unusable input must not change. A zero size, or a scale that is zero, negative, infinite, NaN or huge, must still give no positive box. `truncateToInt` still maps unrepresentable values to INT32_MIN, so the marker box at size 0 has width INT32_MIN. The king width differences at sizes 500, 900 and 1000 versus 1024 show single-precision evaluation order, and they have to survive the move to a parameter.

Callers elsewhere have to follow. The test helpers drop `kSpriteNames` and gain `pieceNamed`, and `expectedCanvas` takes an optional `Side` plus a `Settings`. The benchmark goes through `loadArtwork`, `drawPosition` with settings, and `drawDiagram`. Argument parsing probably needs to build a `Settings` instead of writing globals, which still needs a look. The tests should pin the same boxes as before for each piece at scales 1.3 and 1.0, the out-of-board squares, and the marker box staying fixed for every size from 1 to 4096.